When more than one pen is plugged in, the updater cannot tell them apart or be told which one to update. Each listed device should carry its location, so a user or script can pick a pen. A location the system does not report must appear as null in the JSON report, not as an empty string.

Today DeviceEntry carries only vendor and product IDs, mode, two report sizes and a path. The updater finds "a pen in update mode" by matching any entry whose mode is "update", so with two pens it cannot keep to one. I am adding a location to each entry, plus a flag saying whether the system reported one. Choosing a pen and waiting for it in update mode will then compare against that location. I use a flag rather than treating "" as unknown, because the report has to tell an unknown location apart from a real value. The JSON writer probably needs to emit null when the flag is false.

The existing report test builds a DeviceEntry by aggregate initialisation, so it can supply the two new fields after the path. I give it an empty location with the flag false. The test should pin that the device's "location" is null. It should also keep checking that the non-UTF-8 path still serialises, that productId stays "0x0002", and that exactly one device is listed. Entries that do have a location probably need their own check elsewhere.